Two of our benchmark programs each carry their own copy of the code that spawns an external program with its output discarded, waits for it to finish and reads back its CPU time (and, in one of them, its peak memory). The copies have already drifted apart in shape and details. The benchmarks should measure child programs through one shared piece of code, so that a fix or an extra measurement lands in one place and both benchmarks report costs measured the same way.

The lantern-versus-timidity benchmark has cpuSecondsOf, which builds an argv from the command words, redirects stdout and stderr to /dev/null with posix_spawn file actions, calls posix_spawnp, then wait4 for rusage. It returns user plus system seconds, or -1.0 when the spawn fails, the wait returns another pid, or the child does not exit normally with status 0. The other benchmark has a near-identical runProgram that returns a RunCost with cpuSeconds, peakMegabytes (ru_maxrss / 1024) and an ok flag. The small differences between them are a symptom of the duplication. I am moving that logic into a shared header, program_cost.h, with RunCost and runProgram in the lantern namespace. The fuller RunCost is the right shape to share because it covers both callers.

In this file I keep cpuSecondsOf as a thin adapter, not rewriting its callers. It returns cost.cpuSeconds when cost.ok and -1.0 otherwise, so callers that test for a negative result behave as before. The spawn, fcntl, wait and resource includes and the extern environ declaration go away. unistd.h stays, since something else here probably still needs it. The other benchmark takes RunCost and runProgram through using-declarations. The build probably needs the header on both targets' include path. A test should pin down three cases: a zero exit gives ok with non-negative CPU time, a nonzero exit gives not ok, and a missing executable gives not ok.